The record-text unit tests do not match the project's formatter style. The data rows in the CP932 round-trip and line-splitting tests are wrapped by hand. Running the formatter over the test sources rewrites them, so any unrelated edit to these files picks up formatting noise that hides the real change in review. I want the file to look exactly as the formatter leaves it, with every test row, expected value and byte sequence the same as today. Formatting the whole tree should then leave this file untouched.

Today the `_data` functions in this test file are laid out by hand. In `cp932RoundTrip_data`, the "input-method twins" row breaks straight after `QTest::newRow(...)` and puts each of its three values on its own line. The "ascii and full-width" row does the opposite: it keeps the first value beside the row name and aligns the other two under it. In `splitLine_data`, two rows put the whole expected `QStringList` on one long continuation line, and the "too few fields" row is split even though it is short. None of this is wrong for the tests, but it is not what the formatter produces. The same kind of drift shows up across the records code: operators at the start of continuation lines instead of the end, a one-line `enum class StoreResult`, a trailing comment padded by one space, and `<array>` and `<cstdio>` placed after the Qt headers.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter and accept what it gives, not to hand-tune each row to some other layout I happen to prefer. Reflowing by hand would just bring the drift back the next time someone formats the file. So the rows end up where the tool puts them. Some rows keep the value stream beside `newRow`. Some break after the row name when that is the only way the line fits. The "seven fields" initializer list gets bin-packed across two lines with its elements aligned.

The thing I have to watch is that only whitespace and line breaks move. The escaped byte strings in the round-trip rows and in the "header" row must stay character for character as they are. Reflowing must not split a string literal or join two adjacent literals differently, because the encoded bytes are the expected output. The `u`-prefixed `_qs` literals with their `\u` escapes must also stay intact, since they are what the input-method twins row is testing. The empty `{}` entries in the split expectations matter too. They stand for empty fields, and their number decides how many columns the row expects, so none may be dropped or merged when the list is packed.

The same formatting pass touches several other sources in the records area. I keep the behavioural work in those files separate in my head: the lock loop that stops waiting when the lock file cannot be made, the driver printing "saved" after each save, and the killed-while-saving test reading those lines. For this file, nothing beyond layout should change. No new rows, no renamed columns, and the `splitLine_data` and `cp932RoundTrip_data` columns declared as before.

No new test is needed, because behaviour does not change. What pins it down is that the existing record-text tests still pass with the same row names and the same data. A second run of the formatter over the file should then produce no further edits. If any row fails after reformatting, that would mean a literal was altered, and I would go back to the original bytes rather than adjust the expectation.